Member sections currently get only default local axes, derived from the two end nodes. Users cannot orient a section: they cannot point its local y axis toward a chosen reference node, and they cannot turn the section about its own axis by an angle. Beams with rotated or asymmetric sections therefore get the wrong stiffness directions. Members need to respect a reference node and a rotation angle in degrees. A reference node that lies on the member's axis should be rejected with a clear message.

Today `local_axes` builds lambda from start and end alone: x runs along the member and y and z follow a fixed convention. Orientation builds on that result. With a reference point, x stays as it is. y becomes the part of (reference − start) normal to x, normalised, and z is x cross y, so the frame stays right-handed. Then, if `rotation_degrees` is nonzero, y and z turn about x by the right-hand rule. If there is no reference, the rotation applies to the default y and z. I keep this as a separate function and leave `local_axes` and its callers unchanged. Member assembly probably needs updating to call the new function with the member's reference node and angle, and that still needs checking.

Edge cases: coincident ends should still fail through `local_axes`. A reference within 1e-9·L of the axis should fail with the shared `kReferenceOnAxisMessage`, which lives in the header so callers can match it. Tests should cover these points. A reference straight above a horizontal member should give the expected y. A 90° rotation should map y to z and z to −y. Rotating by 0 should reproduce the default axes. A collinear reference should give the error. Every result should be orthonormal with a determinant of +1.